The icon table that maps symbol names to vector glyphs has no entry for "lock", so any part of the UI that asks for a lock icon by that name gets nothing usable. We need a padlock glyph under the "lock" name, drawn in the same style and 20-unit square as the existing icons such as "stop.circle" and "xmark".

Today the file builds glyphs as QPainterPaths from small helpers: stroked turns an open path into a filled outline of a given width, united merges shapes, and roundedRect and circle supply primitives. The table() function fills a map from name strings like "xmark", "stop.circle" and "square.grid.2x2" to a Glyph made of the square frame and a path. A "lock" lookup finds no key, which is the gap to fill. I'll add a padlock() builder next to the other named builders rather than writing it inline in the table, since the multi-part shapes like gridOfFour and stopCircle are done that way too.

The shackle is an open path: up the left side from y 9.4, two cubic curves over the top at y 2.6 centred on x 10, and down the right side. I stroke it at width 2.0 and unite it with a rounded body rect from y 8.6 to 18.4. The shackle's legs run down to 9.4, below the top of the body, so the union comes out as one connected outline instead of leaving a gap. Everything stays inside the 0–20 box. A test should check that looking up "lock" returns a non-empty path whose bounds fit that box.